When an import into a password-protected book stops part-way, the book is reopened from its file and the user is asked for the password again. If they cancel, the window quietly ends up with no book. The book should reopen without a prompt. If it still cannot be reopened, the import message should say the book was closed.

The import path keeps its own small copies of "free the book" and "open it again": `ReleaseWindowBook` and `OpenIntoWindow`. The second calls `OpenBookFile`, which asks for the password whenever the file says one is needed. It also drops the result, so `TellImported` reports success or the fault even when nothing reopened. `FileCommands` already has `ReleaseBook` and `OpenInWindow`, and the latter also handles `kBookInUseElsewhere`. Rather than growing the duplicates, I make those two public and route the import through them. The duplicates can then go.

`OpenInWindow` and `OpenBookFile` take an optional `BookKey` with an empty default, so other callers are unaffected. `ReopenGivenUpBook` takes `HeldKey()` from the book before releasing it. When that key does not read the file, the open fails rather than falling back to a prompt. That failure is reported by appending a note to the import outcome. A test should cancel any password prompt that appears and count it. It should then check that an interrupted import on a protected book shows zero prompts and leaves the book open.